The GameStart tests each repeat the same long setup to bring the main module up to its entry point. That setup starts the game at main, loads the display services module and the extension, sets the library data and game data, zeroes the step counters, writes the module's text strings for the bench disc's sounds and sprite bank, marks the high-score file usable and sets a run deadline. Two tests already carry near-identical copies, and the copies can drift apart. I want this common start-up in one place, with each test stating only what makes it different.

Both the main-loop test and the switch-to-play test open the same way. Each calls start_game at 0x100292 with DATA_STATIC_SIZE and 0x4000, loads display services and the extension, calls set_library_data and game_data, clears the six words from STEPS, writes the five texts at 0x101898 through 0x1018D7, sets DATA_SCORE_FILE_OK to 1 and sets the deadline to the current time plus 5'000. After that they differ. The first test also asks for a fade in from black. The second sets STEPS + 12 to 10 and writes the seven-entry ModeTable at 0x100B84. The shared part is copied, with its comments only in the first test. A third scenario would likely mean a third copy.

I plan to add a protected member on the GameStart fixture, next to TearDown, that performs the shared boot and returns A6, because both tests need A6 for their own writes. The question is what belongs in the helper. The fade-in request goes only in the first test, so it stays there and stays explicit. Otherwise the play-cycle test would start with a fade request it never had. The STEPS + 12 write and the ModeTable patch belong only to the second test, so they remain in that test body.

Order matters in one place. In the second test, the STEPS + 12 write has to come after the zeroing loop, or the loop wipes it out. It does once the write follows the helper call. Today's second test writes the texts, the score flag and the deadline after that STEPS write, and the helper does them before it. They touch different addresses, so the resulting memory is the same. The deadline is now set before the ModeTable writes, but those are plain memory writes made before cpu_run_loop starts, so they shouldn't use up guest time. I still want to confirm that mem_write16 doesn't advance g_cpu.time, or the budget would be shorter than before.

The first test writes the fade request after the deadline instead of before it. That is again a direct memory write before the run. The descriptive comment about the texts, the display module, the sprite bank and the usable high-score file moves onto the helper, so that both tests get it. The fade comment stays inline in the first test.

No test should change its expectations: exit_status_ of -1 and the rest of the checks after cpu_run_loop stay as they are. The check is that both tests still pass unchanged after the refactor. That confirms the helper reproduces exactly the state each test built by hand. Any later test in this fixture that needs the main module started should call the same helper rather than write its own copy.